The comparison helper that checks a partial or multi-threaded run against the whole run reports a mismatch whenever the two runs end with different error texts. With several threads, which error ends the run depends on which thread reaches one first, so the check fails spuriously. It should only require that both runs end with an error, or that neither does.

Right now `Differs` compares `AGot.error` with `AWhole.error` as strings and reports a difference when they are not equal. After that it returns "" when the whole run has an error, because how many rows come before the stop depends on timing. That second part is already tolerant of nondeterminism, but the first is not. When several threads run, each can hit a different failing row, and whichever one gets there first decides the error message. So a correct run can differ from the whole run in its error text alone, and the check flags it. I want to compare only `error.empty()` on both sides and keep the same message, which still prints both texts.

The alternative of normalising or matching error texts would be fragile. The row comparison after that point stays as it is for runs without errors. A test should run a multi-threaded input that has more than one failing row and assert that `Differs` returns "". It should also check that an error on one side only is still reported.